The Qt executor tests keep their own QCoreApplication and their own event-loop spinning code. The shared test support already offers both. Two copies of "how tests turn the Qt loop" can drift apart, and the shared helper today polls with sleeps, which adds delay a bench would end up timing. Tests and benches should create the one application the same way and wait on the event loop the same way. That wait should react to an event at once and still notice plain flags that other threads set.

The executor contract test defines a static application() that heap-allocates a QCoreApplication on first call. Its QtDriver::run_until builds a QEventLoop with a 1 ms QTimer that quits once done() holds or a QDeadlineTimer of 20 s expires. The shared header in tests/support already has qt_app() and pump_until, which other integration fixtures use. But pump_until currently calls processEvents with a 20 ms cap and then sleeps 1 ms in a loop. That sleep is exactly the extra latency I don't want in a bench. So before this file can rely on it, the helper itself has to become a real wait.

In the helper I start a 1 ms QTimer and call processEvents with WaitForMoreEvents. An event wakes it immediately, and the tick guarantees it wakes at least every millisecond. That lets it re-check done() for conditions no event announces, such as an atomic flag set by a worker thread, and check the deadline, without busy-spinning. I widen the limit to milliseconds, keeping the 120 s default, so callers can pass shorter bounds. The thread include then becomes unnecessary.

In this file, QtDriver's constructor, the executor_ initializer and the outliving-work test call qt_app() instead of application(). run_until becomes pump_until(done, 20s), so the 20 s bound carries over. The QEventLoop and QTimer includes go away. QDeadlineTimer and QThread stay, since the rest of the file may still use them; that needs a look. The existing contract tests should still pass unchanged: posts in order from threads, work off the UI thread, and dropped work after the executor dies. Those exercise both event-driven wakeups and flag-only conditions through the new wait.